The window tests each build their own scratch files by hand: a temporary directory, a file path, a write-only open, then the bytes. The repaint test also carries its own copy of the fake monitor's binary-write protocol, which nearly matches the one in the key-filter tests. The two copies can drift apart, and they hide what each test is about. The tests should share one way to make a throwaway file and one way to play the monitor during a download, without changing what any test checks.

Today RepaintTest's download test makes a QTemporaryDir, opens a QFile, writes Frames * FrameSize bytes of 'd', and then installs a responder lambda on port. The lambda answers "bwr\r" with the binary prompt and logs "frame" on each 0x02 that is not a checksum. After a FrameSize write it sets a sumNext flag, and on the next byte it logs "sum", sleeps past RepaintIntervalMs, and delivers "Y". It answers 0x03 with "end binary". KeyFilterTest has an answerLikeTheMonitor helper that does almost the same thing, minus the frame-start hook. The key-filter file also repeats the temp-file boilerplate twice.

I am moving both pieces to the shared fixture header. The fixture gets a QTemporaryDir member and a writeFile helper, so the files live as long as the test. answerLikeTheMonitor becomes an inline free function with an optional onFrameStart callback. The order of the checks matters. The repaint test's checksum byte could itself be 0x02, so the sumNext branch has to come before the 0x02 branch. That keeps a checksum from being mistaken for a frame start, which the old !sumNext guard did. In the repaint test, the "sum" work now runs after "Y" is delivered instead of before. Since deliver probably queues the bytes, the window still should not see them until the sleep ends, but I will confirm that deliver does not dispatch synchronously. writeFile uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

The repaint test has to keep producing the same interleaving of frame and sum events. The key-filter quit test must behave as before with the default empty onFrameStart. The QFile and QTemporaryDir includes can go from the test files.